The check that flags translated text not fitting its widget measures too much for some widgets. For check boxes, radio buttons and group boxes it takes the widget's whole size hint, which for a group box includes everything it holds. So the check can report text as cut off when only the contents are wide, or judge the space wrongly. It should measure only what the label, caption or title needs, so real truncation in translations gets reported.

Today NeededForText measures labels by their own hints. For a QCheckBox or QRadioButton it returns the widget's sizeHint width. For a QGroupBox it returns minimumSizeHint width, which, as the comment says, covers the title and what the frame holds. Only QPushButton is measured from its text: fontMetrics advance plus twice the button margin and frame width. The group box case answers a different question than "does the title fit". A frame with wide contents gets a large "needed" width from its children, not its title. The size hints for check boxes and radio buttons also probably carry whatever else the style adds, not just the caption.

I'll measure every kind the way the push button already is. The text advance comes from the widget's font metrics, and the style's pixel metrics add the rest. For radio buttons that is the exclusive indicator width plus the radio label spacing. For check boxes it is the indicator width plus the check box label spacing. For group boxes it is the title plus a layout left margin on each side. I'll share one style pointer and one width helper so the cases stay alike. Radio is tested before check box, matching the specific metrics to each type. Icons on check boxes are not counted, and an empty title leaves only the margins.

A more exact check will probably flag real overflow elsewhere. The message dialog's fixed 320 by 100 size needs to grow to its layout's total minimum size so longer translations widen it. A test should pin down two cases: a group box with a short title but wide contents is not reported, and a check box or radio button whose translated caption is wider than the widget is.